After each write, the log flusher stays awake for a millisecond and holds back any line that arrives in that window until the window ends. For the console, which is meant to have no delay, this adds up to a millisecond of latency after every write. Lines should be written as promptly as the configured delay and the existing burst gathering allow, with no extra hold after a write.

Today FlusherLoop lingers when the buffer is empty and a write has already happened. It waits on _wake until lastWrite + kLinger, and only then, if the buffer is still empty, marks itself idle and waits for _size > 0 or _stopping. While it lingers, _flusherIdle stays false, so appenders probably do not signal it. A line that arrives just after a write therefore sits until the linger ends, even though kConsoleMaxDelay is zero. The linger's purpose, batching a steady stream into one write per millisecond, overlaps with the burst handling that kBurstGap and kBurstGather already give: a line arriving within 0.1 ms of the last write is gathered for 0.1 ms. That handling costs far less latency.

I am removing the linger entirely rather than shortening it, since any length still delays the console. Each pass of the loop will set _flusherIdle, wait on the predicate and clear _flusherIdle. If lines are already buffered when the loop comes round, the predicate is true and the wait returns at once. The flag flips under the lock, so no appender sees it set. lastWrite stays, probably for the burst-gap check further down. kLinger goes, and the header comment's description of the 1 ms linger must go too. Tests should check three things: a line appended shortly after a write is written without waiting out a millisecond, bursts are still gathered, and stopping during the idle wait still ends the loop.